Every view controller, cell and monitor that hands itself to an async callback or delegate spells out the same two-step cast, either `std::static_pointer_cast<T>(shared_from_this())` or that same cast wrapped in a `std::weak_ptr<T>`. It is noisy, easy to get wrong, and one class even carries its own `weakSelf()` helper. The code should be able to get a typed shared or weak reference to itself in one short, uniform expression everywhere.

In the QR popup, `generateQR`, `pressedSaveImage` and `didFinishSaving` each build `std::weak_ptr<Popup>` by static-casting `shared_from_this()`. They capture it in a service reply, the photo-album completion, or a timer, and `lock()` it before touching `self`. The same pattern repeats in the payment, tabbar, network monitor, floating containers, card list cell and my-card screens. Some of those sites need a strong typed pointer, for example to set themselves as delegate or data source. The address container defines a private `weakSelf()` that only this one class can use. I'd rather have one templated pair on the shared base, `sharedAs<T>()` and `weakAs<T>()`, that does the static cast in one place. Then every class reads the same way, and the ad-hoc `weakSelf()` can go away.

Behaviour must not change. Each `weakAs<T>()` has to produce exactly the weak pointer the old expression did, so lambda captures, `lock()` checks and lifetimes stay the same. Like `shared_from_this()`, the helpers still require the object to already be owned by a `shared_ptr`; calling them from a constructor stays invalid. Where the base sits on the class hierarchy is still worth checking for the multiple-inheritance hosts, such as the containers that are also FloatingPanel delegates, so the static cast stays well-formed. A test should confirm that a callback fired after the popup is released does nothing, and that one fired while it is alive reaches `didFinishSaving`.